The `corvane-editor set PATH PROPERTY VALUE` command can edit any property the details panel exposes, but it cannot edit the rows of a data table. The rows are what a user actually changes, for example the scene item actor params table, and today the only way to change them is to open the table editor. `set` should accept `ROW.FIELD` on a data table and change that row's field the way the table editor does. Any effect the edit has on the level should be saved with the level, so that scripted edits match interactive ones.

Right now `FSetCommand::Run` resolves the object and hands the property name and JSON to `SetPropertyFromJson`. That function walks the object's class through dotted names, checks each step the way the panel does, and then applies the value. A data table keeps its rows in a map that is not a reflected member path, so `RowName.Field` fails with a "has no property" error. To reach the row data, I will pull the walk out of `SetPropertyFromJson` into a shared step that takes any container struct and pointer. A new row-field setter can then use the same checks on the row struct. It will go through the table editor utilities so that the table's listeners are notified, just as they are when a user edits the table in the editor.

In `Run`, I cast the object to `UDataTable` and send it either to the row setter or to the existing property setter. The same error message covers both. Routing by type is simpler than trying to guess a row name from the path. It also means that a table's ordinary properties can no longer be set through `set`, which I accept.

The table's listeners may change actors in the level, for example actors spawned from these params, and nothing marks those actors modified. So after a successful table edit I get the editor world through `GetEditorWorldOrReport` and call `MarkPackageDirty` on it, which makes the level save along with the table. When no world is found that function reports it, and the command still succeeds because the table edit went through. I will also update the help text for PATH and PROPERTY. A test should set a row field on the params table and then check both the table value and that the level's actors reflect the change after the run.